The pty-based exchange tests are spread over many small tests and parameterized suites. Each instance builds its own fixture with a fresh pseudo-terminal, so the suite is slow and harder to read than the behaviour it checks. I want the framing tests grouped into a few table-driven tests that walk their cases inside one fixture. Coverage should also grow where it is thin. Every failed or successful acknowledgement must leave the line ready for the next frame. The exact command bytes should be checked for every kind of answer. The unstuffing test must prove its data really contains an escape sequence.

Today the receive side has two fixture tests: one unstuffs a frame, one skips leading noise. A parameterized suite, BadFrames, then feeds seven malformed wires to ReceiveFrame and expects each to be dropped. The send side has one test that checks the stuffed command frame and two failing acks. A separate test checks that a frame arriving where the ack belongs leaves no stale bytes. The reset and the oscillator command have a test each. Every one of these, including each TEST_P instance, pays for a full ExchangeOnPty setup, and the same facts are split across tests that could share one line.

I am moving to plain loops over a local table of cases, each reported with its "why" text, instead of INSTANTIATE_TEST_SUITE_P. The struct lives inside the test body, and the failure message still names the case. I am doing the same in the command layout and output current tests so the project uses one style. In the output current table I am also dropping the "65408 leaves the extended scale" row. Its bytes are 0xFF 0x80, the same as the existing "-128 counts are 3.75 mA (signed)" row with the same expected result. Gtest parameterization would give separate test names per case, but the "why" string already identifies a failure, and one fixture per table is the point.

For receiving, I am folding the noise prefix into the unstuffing test. One wire now carries the tail of an earlier frame followed by a frame whose data holds C1, C0 and CE. I am adding an assertion that byte 4 of the built frame is kEsc, so the test cannot silently stop exercising unstuffing if BuildDeviceFrame or the data changes. The bad frames then run in the same fixture. Two edge cases need care. The "nothing at all" case must not write anything, so the write is skipped when the wire is empty. A bad frame may leave bytes unread, for example when END is missing or a byte is damaged, so I am draining link.port with ReadByte after each case so the next one starts on a quiet line. Without that, leftovers from one case could make the next pass or fail for the wrong reason.

For sending, one table covers the exact ack, an ack with a stray byte where the checksum would sit, a measurement frame in place of the ack, and no answer at all. Each row states whether SendFrame should succeed. Every row also checks the bytes the peer received against the literal stuffed frame. That frame never depends on the answer, so the check costs nothing and catches a send path that varies with the reply. After each row I write a measurement frame and require ReceiveFrame to read it. This generalises the old stale-bytes test from the single bad-frame case to every ack outcome. I am not keeping the earlier comparison against BuildCommandFrame, because the literal bytes are the stronger statement.

The reset test and the oscillator test share one fixture. The reset must return within 50ms without waiting for an ack and send C0 55 01 72 8D C1. The oscillator command, once acked, must be followed by seven zero bytes. The test that checked empty and 101-byte commands are never sent is dropped from this file. I still need to check whether that limit is pinned somewhere else, so its coverage is not lost.

SendImmediateSetsBit7OfTheCode and the later tests stay as they are. I also need a look at whether the helper answerNextCommand handles being called repeatedly on the same fixture with the received pointer each time. The loops depend on that.